Update runs now append to a shared run log in the user's state directory, or to whatever file VELANTRIX_LOG names. The temporary registry store used by tests only redirects the registry store, so test runs would write into the developer's real log and read each other's output. Each test store should keep its run log inside its own folder and leave the environment as it found it.

TempRegistryStore creates a temp folder and points VELANTRIX_REGISTRY at it. It remembers any earlier value in previous_ and restores or unsets it in the destructor before removing the folder. The new run log resolves its path from VELANTRIX_LOG first, then from XDG_STATE_HOME, and probably falls back to the home directory. A test that drives an update run would therefore append to ~/.local/state/velantrix/update.log. Pointing VELANTRIX_LOG at path_/update.log keeps each run's log private and lets remove_all clean it up. I prefer this to having tests override XDG_STATE_HOME, because it is the one variable the log honours above everything else.

I save the earlier value in a second member, previousLog_, which the header has to declare. The restore-or-unset logic now applies to two variables, so I move it into a helper in the anonymous namespace and call it twice. A test should check that VELANTRIX_LOG names update.log inside the store folder while the store exists. After destruction it should find the earlier value back, or the variable unset if there was none.